Two preview test fixtures each carry a long, near-identical setup block: writing a SysConfig.ini for a 64×16 screen whose whole face is the main area, filling a screen table, and appending pages through a page appender. The duplication makes the fixtures hard to read and easy to let drift apart. Each fixture should state only its pages and their effects, and share the screen setup.

Right now the effect preview fixture's SetUp writes the GBK config, builds a ScreenTable entry 0 with width 64, height 16, MainHeight 16 and areas {"主区", "", "", ""}, then runs a PageAppender over a red page with effect 3 and a green page with effect 1, and asserts Finish().Ok(). Another fixture repeats the same table and config but uses single-pixel pages with effect 0. I'll lift that into a protected MainWindowTest helper, WriteMainAreaScreen, taking a vector of (image, effect) pairs, since every fixture already derives from MainWindowTest. The page-store include moves to the base fixture's source, and its header needs <vector>.

In this fixture a small local Filled(colour) builds the flat 64×16 pages so the call fits on one line next to the existing effect comment. The helper asserts with ASSERT_TRUE inside a void function, which only returns from the helper. SetUp still goes on to Start() if the write fails, so a failure shows up as a reported assertion and not a silent skip. No behaviour should change: same screen, same pages, same effect numbers. The existing tests passing unchanged is the check.